While packing, the progress line moves only when the archiver opens each file. A large file leaves the line frozen for a long time, so users cannot tell whether the run is still working. The packing line should also advance as each file is read, counting bytes actually read. It should still count each file once.

Today the volume tells the observer about a file only when it opens it, passing the file's size. The observer in Unlha reports each path once, guarded by the `told` set. RunProgress then adds one file and the whole size to its counts. A file read again when it was stored is skipped through `told`. A long read therefore produces no movement at all. I will have the read stream report its position to the observer: 0 at open, then again every few megabytes, and once more at the end. HostProgress gets a `done` field that defaults to `bytes`, so copies, which are told once and whole, keep their meaning.

RunProgress must then tell "more of the same file" from a new file. A new file is one with a different path, or a `done` lower than the last one. Only the difference from what it has already counted goes into bytes_. A second reading of the same file must not be told at all, so Unlha decides at read == 0 whether this opening is the first. I also clear this per-file state when packing begins and in finish(). The test should pin down one packed file reported at 0, 2048 and 3072 bytes. It must count as a single extra file and add exactly its size, with a line written for each report.